The processor hardens poorly against hosts. A NaN sent to a parameter flows straight into the reverb settings. Stopping and restarting the transport leaves the old tail and meter levels in place. Processing at an unsupported or unprepared sample rate is not guarded. The plug-in should keep its last sane parameter values, silence cleanly on reset, and pass audio untouched when the chain cannot run.

Today readParameter takes an id string and returns whatever the raw parameter atomic holds. A host that writes NaN therefore gets NaN straight into ChainSettings. There is also no reset override, so a transport restart keeps the reverb tail and the published meter levels. processBlock checks only the power switch and never asks whether the chain was prepared at a rate it supports.

I want each parameter to remember its last finite value, held in a per-parameter array in layout order. It is seeded in the constructor from the current raw values. When a NaN arrives, the block keeps the previous value rather than falling back to a default, so the sound doesn't jump. Indexing by position in ParameterIds::all avoids a map. The lookup from id to index is probably worth making constexpr.

readParameter now writes to that array, so it can no longer be const. reset clears the chain and zeroes the meters without allocating, because hosts may call it on the audio thread. processBlock must bail out when the chain is unprepared.

Tests should pin down that a NaN parameter keeps the prior value and that reset silences the tail.